The simulator sets the trusted update key as process-wide state, so one run's key can leak into another run or test. Asking for several devices makes the window's one-device road bind itself to a chosen path, and the online road even accepts several devices though it can only handle one alone on the bus. I want the key carried with each run's options. Several devices should be handled by the station. An online run with several devices should be refused with a clear usage message, so no run does something it cannot do.

Today the simulator's main parses --trusted-key and, once it is valid, stores the text through imageverify::setTrustedKeyText, which is global. The online check only rejects --all and --watch. When neither list, all nor watch is set, main goes down the window road and calls cli::flashDevice with a bindToPath flag of count > 1 || station.child. That flag makes the window listen to one path out of several. Session options now hold an online::Context (key, limits and trace), and flashDevice hands options.context to its MainWindow. So the key belongs in options.context.keyText, and the bindToPath argument goes away.

With no path binding, the window takes the first device of the model it finds. That is right only when the device is alone. So I send count > 1 to cli::runStation together with list, all and watch, and leave the window road to a single device. The online road is the window's and cannot go through the station. I therefore extend its usage check to count > 1, with a message naming --all, --watch and --devices. I could keep the binding instead, but the window itself never binds, and the simulator should drive the same road the window does.

The station.child case used to force binding and now does not. Child runs probably reach flashDevice with one device, but that still needs a look. Tests should pin three things: --online with --devices above 1 fails with the usage message; several devices run through the station; the key given with --trusted-key reaches the fetch through options.context and not through global state.